Two problems in how the engine deals with odd input. First, a project whose Tempo is astronomically large (say 1e57, or just past what a float can hold, like 3.5e38) should fail as an ordinary timing error (outcome -7.024). Its status line should still be complete and well-formed, with the usual fields, no stray NUL bytes and the earlier MIDI file left alone. Second, a command file that holds no number stays where it is and gets read again at every poll. It should be consumed and deleted like any other command file, leaving nothing behind.

Today `TakeCommand` gives no command for a file without a usable integer and leaves that file in place. The existing test relies on this: an empty file is "kept for the next poll", on the idea that its writer may not have finished. The flaw is that the same rule applies to text that will never become a number, such as "cancel", a lone "-" or only blanks. That file then sits in the folder and is re-read forever. I plan to have `TakeCommand` delete the file whenever it reads no number. The empty file is the only case that costs anything: a writer caught halfway is no longer waited for. I accept that, since a command that is probably written in one go is unlikely to be caught empty, and a stuck file is worse. The renamed test loops over "", "cancel", "-\n" and "  \n". For each it checks that no command comes back, that the file is gone and that the directory is empty, so no temporary copy is left either.

For tempo, the settings clamp already turns a non-finite or non-positive tempo into 0 (detect). A finite but enormous tempo passes through, ends up in the status line and goes past what a reader holding a float can take. It also risks the formatter writing a mangled field. I could reject such tempos at parse time with a new outcome code. I prefer to cap the tempo in `clampSettings` at a bound no music reaches. The existing timing check still refuses the capped value, so the outcome stays -7.024 and callers see a familiar code. The formatter also needs to write any double whole, with no fixed-width truncation.

The edge cases are a value just above float max (3.5e38) and a value far beyond it (1e57). Both should give -7.024. In the bad-input table I also want every status line checked for shape. It should have exactly 13 spaces, meaning 14 fields, and no '\0', and the old MIDI must stay untouched. Counting spaces needs `std::count`, hence the `<algorithm>` include.

Elsewhere, the status-line tests should probably cover formatting of huge and negative values directly, and the rewrite in place with blank padding. Those are separate from this file.